Voice rendering costs more than it should, and much of the cost is bookkeeping rather than audio. The amplitude envelope is advanced one sample at a time through its general per-sample update. Filter-envelope stretches the renderer skips over take the same path. When neither LFO feeds a destination, each one's position is still stepped in its own serial loop. I want the voice render path to do this work more cheaply, with output that stays bit-identical to today. That means the same samples, the same envelope stage changes and end points, and the same LFO positions after every run.

Right now `renderVoice` fills `amp` by calling `ampEnv.tick()` once per sample. It stops when the stage reads `Idle`. When it meets `Sustain` it ticks once and copies that value to the rest of the run. Filter-envelope stretches that don't need output go through `skipTicks`, which loops `tick()` and bails after one tick once the stage is sustaining or idle. Each LFO that isn't routed gets its own `skipLfo` loop. Every one of these is a serial per-sample call. Each tick re-dispatches on the stage and loads the level and step fields through `env` again, so the compiler gets nothing to keep in registers.

My plan is one routine that runs the envelope a stage at a time. It holds `level` in a local and loads the stage's step and bound once. It runs a tight inner loop until the stage's end condition fires, updates `env.stage` there, and moves to the next stage. It writes `env.level` back once at the end. Per tick it has to reproduce exactly what `tick()` does:
- step the level;
- test the end condition against the unclamped value (`>= peak` for attack, `<= decayTarget` for decay, `<= 0` for release) and snap to the bound;
- clamp to [0, 1];
- shape the output as `level * (level / 2 + 0.5)`.

I still need to check the order of these operations against `Envelope::tick` line for line. A reordered clamp or a fused expression would break bit-exactness. An optional output pointer and a `stopAtIdle` flag let the same routine serve both users. The amplitude envelope writes output and stops before a tick that would find `Idle`. The filter skip writes nothing and runs through idle.

I considered just inlining `tick()` and hoping the compiler hoists the loads. That leaves the per-sample stage dispatch in place. A stage-wise loop makes the structure explicit and keeps the arithmetic identical. For the LFOs, vectorising a single LFO's skip gains nothing because the recurrence is serial. When both are unused, though, the two positions can share one SSE register, with the add, compare and masked subtract done per lane. Those lane operations are the same float operations as the scalar `position += step`, then subtract `kTableSize` when `>= kTableSize`. When only one LFO is unused, the scalar `skipLfo` stays.

Several edge cases need care:
- **Release ending mid-run:** the tick that lands on zero must still be emitted. It sets `Idle`, and the count returned must stop there so the existing zero-padding to a multiple of four still lines up.
- **Sustain and idle:** the first tick only clamps the level, and later ticks change nothing. So I clamp once, compute the shaped value once, fill the remainder if there is an output, and jump `k` to `n`.
- **Idle with `stopAtIdle` false:** this reduces to that same single clamp, which matches what `skipTicks` did.
- **Bounds out of range:** a `peak` above 1 or a `decayTarget` below 0 must still fire the transition on the pre-clamp comparison, exactly as before.
- **Empty runs:** `n` of zero returns zero and leaves the state untouched apart from the write-back of the same level.

The call sites change too. `renderVoice` takes its valid count `v` from the new routine, and the filter-envelope skip inside the quiet stretch calls it with no output. `skipTicks` goes away. The LFO skip logic moves after both `lfoRun` branches and picks the paired or single skip. The oscillator's `renderRun` is being split in the same spirit so the range mask runs only when offsets are present, which is a separate piece.

A test should render voices through every stage transition inside a single run and compare output bit for bit against the per-sample `tick()` path, along with the final `level` and `stage`. It should cover attack into decay, decay into sustain, release ending partway through a run, steps large enough to finish a stage in one tick, and runs of length zero and `kMaxRun`. It should also check that LFO positions after a run match the scalar step exactly, with both, one, or neither LFO routed.